In the capture simulation, a running stream keeps delivering frames after its display stops being capturable (unplugged, switched off, mirrored away) or after screen-recording permission is withdrawn. Real capture stops the stream and tells its delegate why. The simulation should do the same, so that code handling stream loss can be tested.

Today, setPermissionGranted only stores the new grant under the permission state's mutex. Nothing else learns that access was withdrawn, and a stream's running flag is only cleared when someone stops it. To mirror the system, the capture side needs two signals. The first is display removal, which arrives through the screen-parameters notification on the main thread. The second is withdrawal of the grant, for which the permission side currently offers no callback. So I'm adding a per-world handler to the header. setPermissionGranted records whether the grant was on before the store, captures the handler only on a true→false change, and runs it after releasing the lock. Running it outside every lock lets the capture code take its own mutexes without inverting lock order.

I'm also documenting in the header the contract for when a stream stops by itself. Tests should pin down several cases. Withdrawing permission stops running streams with the declined error. Removing a display stops only that display's streams. Re-setting an already-false grant does not fire the handler. Streams that are already stopped or released get no delegate call.